The tour form mishandles several time and date cases. After an invalid start time is refused, the box still shows the bad text, so closing the form complains again. Moving a tour back to the day the form opened with is ignored, and answering "Nein" to a later move puts the picker on the wrong day. On the nights the clocks change, a time that does not exist is accepted. An evening-before meeting is pulled onto the tour's day. The close rejects arrivals the user cannot see or did not touch. Each case needs tests.

Today `beginnzeitboxChange` shows the invalid-time message and keeps the start, but it leaves the box as it is. The typed text stays in the box, so `Schliessenpruefen` reads it again and repeats the same message. The existing `ungueltigeUhrzeit` test accepts this: it expects one message at close for both rows. I want the start box refilled with the start the form keeps and its last-value property reset. An invalid end still gets its single message at close. So the test needs a separate close count per row (0 for the start, 1 for the end) and a check that the start box reads "10:00" again.

`DatumChange` compares the picked day with `startdate.date()`. A move back to the opening day therefore returns early and stores nothing. A "Nein" also snaps the picker back to `startdate`, even when the tour already sits on another day. The fix is to compare against the day of `von`, falling back to `startdate` only when `von` is invalid, and to restore that day on "Nein". `datumZurueck` picks days one after another, using "!" to answer the question "Nein". It checks the picker and the stored von, bis and ankunft for a daytime tour and for one that passes midnight. After the move back, the tour past midnight must still end on the next day, and the arrival must move with the date.

The nights the clocks change need their own rule. `Endeeintragen` builds `QDateTime(von.date(), zeit)` and only checks that the end is not before the start, so a skipped time slips through as an invalid QDateTime. Such a time should be refused like a bad time. That means one check built on `Zeitpunktbilden` and used for start, end and date moves, not separate checks in each handler. `zeitumstellung` sets TZ to Europe/Berlin inside a scope guard and stops with a clear message if tzdata is missing. It covers three refused entries: a start or end in the skipped hour of 28.03.2027, and a tour at 02:30 moved onto that day. It also covers accepted entries after the skipped hour and in and around the doubled hour of 25.10.2026. The stored times are read back through DATE_FORMAT, because Qt may pick either occurrence of a doubled time. The fee label must match the stored fee.

`Zeitsatzausrichten` currently forces the arrival onto the start's day. That breaks a meeting at 23:45 before a tour at 00:15. I am dropping that and keeping only the end's alignment, since a date move already takes the arrival along. Without it, a stored arrival after the start could now block the close. So the arrival check, probably in a new `Zeitenfehler`, applies only when `ankunftszeitbox` is visible and this opening changed von or ankunft compared with the values read in.

`ankunftEigenerTag` pins this down. A start of 00:00 keeps a meeting the evening before. A tour stored past midnight closes unchanged, and a later start takes the arrival along onto the start's day. With `FuehrungTreffpunktanzeigen` off, a late arrival never blocks the close and shifts along with the start. An older record whose arrival is after the start closes untouched, but is refused with "Die Ankunft liegt nach dem Beginn der Führung." once the start is moved while the box is visible.

The simplified room-rental mask hides the arrival box. `ankunftOhneFeldInDerRaumvermietung` checks that moving the start before a stored 10:30 arrival closes without that message and stores 10:15. I still need to look at how `Speichern` calls the time check, so that it uses the same visibility rule.